The tip-of-the-day window cannot be translated. The "tip file not found" and "tip file could not be read" messages are built by joining English fragments in code. The tip file is also always the single English one from the data folder. The rest of the game's player-facing text is being made translatable, so these messages should be translatable as whole sentences. The tips should come from the player's language when a file for it exists.

Today tipFileMissingText builds its message by concatenating pieces around kTipFileName. It chooses its last sentence by whether the folder is empty: "the game's data folder" or "the folder" plus the path. drawTip prefixes the raw read error with an English phrase, and loadTips finds the file with findDataFile, so one fixed file is read whatever the language. A translator cannot work with fragments, because word order differs between languages and the pieces never appear as a single string. I will write each variant as one complete sentence marked with CANOPIA_TEXT under the "Game" context, the same way the other messages are being converted. The file name and folder become %1 and %2 placeholders, filled in by fill. That means two full sentences for the empty-folder and given-folder cases, not one sentence with a translated fragment spliced in. The file name appears twice, and since both uses are %1 it only needs passing once.

For lookup I switch to findLocalizedDataFile. I expect it to fall back to the plain file when no localized one exists, but I still need to check that, and check that it fills why on failure the same way findDataFile does. readTipFile still receives tipFolder(dataFolders()), so the folder named in the message is probably unchanged. Tests should pin down both missing-file texts, with the name substituted in both places and the folder in the second, and the read-error text carrying why verbatim.